Converting many rows is slower than it needs to be. For every row the converter builds the window's degree, minute and second texts as separate strings and then copies them into the output. The batch output should be written directly from the rounded figures, with results identical to the window's texts.

Right now TextosDatum builds six std::string values per position through Escribir. Escribir rounds |v| to hundredths of a second, ties to even, and formats each part with TextoNumero or TextoCentesimas. ConvertirFila stores that SalidaDatum in Resultado, and EscribirResultado appends each text to the output string. For a batch, those allocations and appends cost more than the arithmetic. I want to keep the rounding in one place and expose its result as integers. A header declaration, ContarDatum, returns a CuentasDatum: degrees, minutes and hundredths for each angle, each part carrying its angle's sign, with the longitude unsigned and its side in hemisferio.

TextosDatum then becomes a thin layer over ContarDatum, so the window and the batch share the same counts and cannot disagree. I'd rather do that than have the batch path parse the window's strings or repeat the rounding itself. Resultado changes to hold the counts. The batch writer formats them into a fixed row buffer, so the documentation has to say what the counts are and that the hundredths stay below 6000. Tests should check that TextosDatum's output is unchanged, including ties to even, a negative latitude with zero degrees, and a longitude of exactly zero showing as Oeste. They should also check that the batch text matches TextosDatum for the same position.